Saving from the window can overwrite a file without warning after another program has changed it since it was read. It also drops a UTF-8 file's byte-order mark on the way back. When the file has other hard links that keep the old text, it says nothing about them. On top of that, the window reads and writes files through its own code, while zelm-cli uses the shared file commands, so the two check and report differently. The window should ask before it overwrites a file someone else changed, keep the byte-order mark, and warn about other names.

Right now each opened file keeps the bytes as they were first read, in OrgFileBytes and the OpenedFile bytes. SavePaneTo gives those bytes to WriteWithBackup when it saves over the same path, so the backup holds the file as first read. The write itself never checks whether the file on disk still matches what was read. If another program has written to the file since, that work is overwritten, and the backup, which holds the file as first read, keeps no trace of it either. Loss is carried as a ConversionLoss plus a separate line number, and it is cast to ints for every message. Open failures go through TellOpenFailure's switch over FileFailure. Save failures are reported as CannotOpenMessage.

I want the window on the same path as zelm-cli. Each file it keeps will hold a FileIdentity taken at load time instead of its bytes. That identity goes to SaveWithBackup as the expected state, through SaveOptionsFor. If the file has changed since it was read, the save fails with ChangedSinceRead. In that case I ask with ChangedSinceReadQuestion. If the person agrees, I clear expected and save again. If not, nothing is written. I could instead re-read the file and compare bytes in the window, but that keeps whole files in memory and repeats work the shared layer already does. All other errors go through one TellFileError that calls FileErrorMessage, so open and save failures read the same way as the CLI's.

A successful save has to update the stored identities. Otherwise the next save over the same file would report the window's own write as a change by someone else. SaveWithBackup returns written, the identity as written, and I copy it to every kept file whose path equals the given path or the returned saved.path: the page, TextFile and RefOrgFile. Checking saved.path as well covers the case where the path written to differs from the one given. SavePaneTo will return that identity, and SavePaneAs will return a whole OpenedFile with the new path and identity. Callers then just assign it, instead of setting a path and clearing bytes.

Plain text files now load through LoadPlainTextFile, which keeps the text as it is, with no folding and no declaration rewriting, and records byteOrderMark. The window normalizes line ends only when it puts the text in the pane. On save I put kUtf8ByteOrderMark back only when the source had a mark and the chosen encoding is UTF-8 or UTF-8N. Writing a mark into Shift_JIS output would be wrong. Pages pass false for the mark, because page loading in this file does not record one. The Native pane still takes no read loss, since it holds the bytes as read. Loss now travels as a LossReport, which carries its own line, so SaveLossQuestion and LoadLossMessage take reports instead of ints. When saved.otherNames is nonzero, I warn with OtherNamesMessage after the status bar text. The RefOrg open only asks LoadPageFile for the RefOrg text.

Other places need to change to match. In the header, the OpenedFile fields, the member types (OrgFileIdentity in place of OrgFileBytes, with OrgLossLine gone), the new return types and TellFileError all change. WindowTexts needs the new message functions. DoLocalHTMLGo should stop resolving missing files itself and let LoadPageFile report the error.

Tests should cover several cases. If a file is changed externally after load, Save asks, and declining leaves the other program's content on disk. Two saves in a row do not trigger the question. A UTF-8 file with a byte-order mark keeps it when saved as UTF-8 and drops it when saved as Shift_JIS. Save As gives an OpenedFile whose identity matches the file written. A hard-linked target produces the warning.